The `num_games` and `threads` properties on the batch object have no docstrings, unlike their neighbours such as `legal_actions` and `action_mask`. Python users see empty help for them. Each should carry a short description of what it reports.

In the PROPERTIES getset table, `legal_actions` and `action_mask` each carry a one-line doc string. The entries for `num_games` and `threads` pass nullptr in the doc slot, so `help()` and introspection show nothing for them. The fix only touches the data: I fill that slot with a sentence in the same terse style. Nothing about the getters, the setters (still nullptr, so both stay read-only) or the sentinel entry changes.

The wording has to be right. `num_games` is the count of games the batch steps together. For `threads`, the worker pool reserves one fewer thread than requested, because the calling thread runs its own share. So the doc should say the count includes the calling thread. Otherwise readers might expect that many extra threads. A test could check that both properties' `__doc__` strings are non-empty, but that is optional.